Several test and benchmark sources each carry their own copy of the same queue set-up chores: making "/mqd" as the nobody user, writing mqueue sysctls by hand and opening the queue with chosen attributes. In the private-queue tool tests these copies have drifted. The stranger check there ignores how the child ended and sets no umask, and the sysctl write can lower a limit as well as raise it. I want these tests to use the shared queue helpers, so every suite builds queues the same way and a fix lands in one place.

Today this test file does the set-up work itself. FailsWithoutAQueue forks a child that drops to uid and gid 65534 and creates "/mqd" with mode 0600. It then reads WEXITSTATUS without first checking WIFEXITED, so a child killed by a signal is not told apart from one that exited. It also never clears the umask. ForkedChildCanLogWhileAnotherThreadLogs writes "1000" straight into msg_max through a local write_sysctl and then calls mq_open with maxmsg 1000 and msgsize 256. That write sets the limit to 1000 even if it was already higher. The logger set-up tests carry a more careful create_queue_as_stranger with umask(0) and a WIFEXITED check, plus their own create_queue, and the benchmarks repeat the sysctl writes again.

I am moving the stranger creation into the test bed as bed::create_queue_as_stranger(mode). Queue creation with attributes goes to the sandbox as sandbox_create_queue(maxmsg, msgsize), which raises the limits only as far as needed in this namespace. That is better than keeping a fixed local write_sysctl, because raising to "at least" a value never shrinks a limit another test relies on. The shared helper opens the queue non-blocking where the local mq_open did not. That flag belongs to the descriptor, and the test closes it right away, so the queue the logger later opens is not affected.

This file then needs "sandbox.h" and no longer needs <grp.h>. The other test sources and the benchmarks switch to the same calls. The bed helper still needs checking that it keeps umask(0) and its check on how the child exited. The tests should still skip, not fail, when the uid cannot be changed, and should still fail when the 1000-message queue is refused. FailsWithoutAQueue should still expect status 1 and "mq_open(): Permission denied".